Directory listings go out in far too many small pieces. The header leaves on its own, and then each row of the page is produced and written separately. A large directory costs many system calls and poorly filled segments, while a small file already leaves in a single call together with its header. Listings should do the same: the page's head should travel with the first rows, and later rows should go out in larger pieces. The listing step should also run only when this response really is a listing, not whenever listings are switched on in the server settings.

Today all body text lives in `c->buffer`. `SendPending` gathers the header and `buffer[0..bodyLength)` into two iovecs, and `Consume` shifts whatever was not sent to the front. `SendStep` lets the first file piece ride with the header through `ReadFilePiece`, but a listing gets no such treatment. Its head goes out alone. After that, `NextListingRow` fills the buffer with one row per step, sent with the `more` hint so the stack can merge rows. The listing branch is also guarded by `c->server->directoryListing != '0'`, which is a server-wide setting and says nothing about whether this response is a listing.

I want listing output to come in pieces of several rows, built in a page of its own sized by `kListingPageSize`, rather than one row at a time squeezed through `buffer`. So the body can no longer be assumed to sit in `buffer`. I'll add a `char *body` to `Connection` that points at wherever the `bodyLength` bytes are. `SendPending` will send from `c->body` and `Consume` will compact `c->body`. I prefer this to copying each page into `buffer`, because the copy would just move bytes around for nothing. The catch is that every producer of body text now has to set the pointer. `ReadFilePiece` will set `c->body = c->buffer` before recording the length. Status text and any other code that writes into `buffer` and sets `bodyLength` still needs a look, and probably needs the same assignment.

For the head, I'll add a second pre-step beside the file one. When a header is pending, nothing has gone out yet (`bytesSent == 0`) and the connection is a directory, I'll call `NextListingRow` once, so the head and the first rows share one `ConnWrite`. The `bytesSent` check keeps this from repeating after the head has been partly sent. I can ignore the return value here. If producing the first piece fails, the later listing branch calls `NextListingRow` again and ends the response, the same way a file read that finds nothing is handled. I'll change the listing branch to test `c->entries`, which is probably the open listing state, so it only runs for an actual listing. I'll also rewrite the comment there: pieces that do not end the page carry the hint, the last step of the event sends without it, and the close pushes out the page's end.

One edge case is a partial write that leaves the head and part of a page unsent. `Consume` then moves the rest to the front of the page, so the page has to be writable and owned by the connection. Another is a listing whose first piece is empty, where only the head goes out.

The test helper `CheckBody` has to read from `c->body`, and it should require each listing piece to be shorter than `kListingPageSize` instead of `kBufferSize`. Tests should pin that a listing's concatenated pieces still form the same page, that the first write carries both the head and rows, and that file and status bodies are still read from `buffer`.